A book can leave formatting elements such as b open without ever closing them and then follow them with thousands of blocks. The HTML parser reopens every one of those open elements in each block, so the tree ends up thousands of times as large as the text. Today the text is rewritten only when it nests too deep. A book with about 150 unclosed b tags stays below that depth and is passed through unchanged, and rendering it costs a very large amount of memory and time. Such texts should be rewritten as well, with their formatting elements closed where they end, so that the rendered tree stays about the size of the text. Ordinary books that leave a few formatting elements open across a few paragraphs must still come back byte for byte.

At present `bounded` runs the measuring pass and returns the text untouched when `measured.deepest() <= maxDepth`. The same depth test appears in `reopenFormatting`, which sets `m_formattingLeft` when the measured depth exceeds the bound. Reopening adds only one level per open formatting entry. With 150 `<b>` left open, each block nests about 150 levels deep, which stays under the bound, but 2,000 blocks each reopen all 150. The parser therefore builds around 300,000 elements from a text of about 25 kilobytes. Depth cannot detect this case. The number of reopenings can.

I will count every element that `reopenFormatting` pushes in a new `m_reopened` counter. A `rewrites()` predicate will return true when the depth exceeds `m_maxDepth` or when the count of reopenings exceeds a budget. The budget is `kReopenings` (4096) plus one reopening per `kBytesPerReopening` (16) bytes of `m_text`. The fixed part lets a short text with a few long-lived formatting elements pass unchanged. The part that scales with length lets a long book reopen an element now and then without being rewritten. A fixed cap alone would catch real books, and a ratio alone would catch tiny files. Both `bounded` and the `m_formattingLeft` condition will call `rewrites()`, so the decision to rewrite and the decision to close formatting where it ends always agree.

Tests should cover 150 `<b>` elements left open before 2,000 `<div>x</div>` blocks. The rewrite should be triggered even though the depth is well under the bound, and in the rendered page `getElementsByTagName('b')` should return no more than 150. The stress rows should also include the 150-element case so the cost is measured. Any doc comment that says only deeper texts get rewritten will need updating.